The changelog is currently held as nested lists of separately owned strings, and an oversized changelog is turned into that structure in full and rendered in full. It should be read straight from its text with bounded output, and the CLI changelog report must keep producing the same summary.

Report::changelog prints the entry count, then one line per entry with its version, its date and a tally of '+', '-' and other lines. It takes a std::vector<ChangelogEntry> and walks each entry's lines by const reference. The changelog type is moving to a parsed view over the source text, and the delegates and release text now take it. The report must take the same type, or the CLI could not be handed what the parser returns. Its header can then drop <vector>.

Iteration over entry.lines probably yields each ChangelogLine by value rather than a stored object. I take the loop variable by value, which is cheap and avoids binding a reference to a temporary. The report still calls entries.size(), so that has to be checked on the new type. It also streams entry.version and entry.date, which may now be string views; operator<< accepts those. A test should pin down that one changelog text still gives the same entry count and the same +P -M *O tallies per entry, including an entry with an empty version or date.